Several test files each carry their own private copy of the helper that builds a widget frame (the 0x7E start byte, the label, the two length bytes low byte first, the data, then 0xE7). Some of them also carry their own byte-concatenation operator. These copies can drift apart, so a change to the frame format would have to be repeated in every one. The tests should build frames from one shared definition and keep behaving exactly as they do now.

In this file, FakeProgrammer keeps its own Bytes alias and a static Frame that writes the same layout as the local helpers in the frame assembler tests and the widget reply tests. The form test support already has an inline WidgetFrame, which builds the frame by filling a preallocated buffer. Each copy produces the same bytes, but nothing forces them to stay that way. I'll move the builder, the Bytes alias and probably the operator+ into one shared support header, support/widget_frames.h. Call sites will use the name WidgetFrame because the form test code already uses that name. Another test file drops its local operator+ at the same time, so that operator probably moves into the shared header as well. That header then has to be included, or be reachable through an include, wherever operator+ is still used.

Here, PageAnswer and the NotAPageAnswer reply will call WidgetFrame, and the local alias goes away. The onWrite lambda still names Bytes, so the shared header must supply that alias at namespace scope. Each file had its own operator+ inside an anonymous namespace, so a file that keeps its copy and also includes the shared one could get an ambiguous overload. I need to check every such file. No new test is needed: the existing tables, the stream-splitting test, and the 600-byte length case already pin down the layout, including length values above 255.